The source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Bring this file into line with the formatter so that style checks pass and future changes do not pick up unrelated noise.

This test file has two formatting problems and no behaviour problems. The include block lists QTemporaryDir before QPushButton, which breaks alphabetical order. The data function that feeds the button column wraps its initializer list of object names early, so "proposalLetterButton" sits on a line by itself even though it fits on the line before. The other files are being reflowed to the same column width as part of one formatting pass. Probably the whole tree is being run through clang-format with the project's configuration.

I will let the formatter's output decide the layout and not hand-tune it. That way the next formatter run leaves the file alone. Nothing changes in meaning: the row names and their order stay the same, so the data-driven test covers the same cases. No new test is needed. The check is that the test builds and passes as before, and that a formatter dry run reports no changes.